The tool-run record a failed golden case prints misreads how a run ended. It treats an exit code of -1 as "did not exit normally", but on Windows -1 is an ordinary code that a tool's `return -1` produces. When a tool runs piped through bash, bash's own 126, 127 and signal-style statuses look like the tool's answer, when they really mean bash could not run or find the command, or the command crashed. A setup run that crashed before the checked run is easy to overlook. The record should say how each run really ended, and a failure should point to an earlier run that did not exit on its own.

Today keep_output copies result.exit_code into the record unconditionally, and the record uses -1 to mean "no code". It fills ended from platform::termination_text(result) alone. So a POSIX run ended by a signal and a Windows tool that returned -1 print the same thing. A bash status is printed as a plain code no matter whether the command ran directly or through piped_script_of's bash wrapper. The record's exit_code is becoming an optional. I set it only when platform::has_exit_code says there is one, and leave it empty otherwise.

For piped runs I add a meaning. When piped_script_of(command) is non-empty and the termination is a normal exit, bash_status_text interprets the code, and ended_text appends it after the plain text with a colon. Direct runs keep termination_text unchanged, because a direct tool may exit with any code it likes. abnormal_end returns ended_text when the run did not exit normally, such as a signal or a crash status like STATUS_ACCESS_VIOLATION, or when bash's status carried a meaning. Otherwise it returns an empty string. The new field goes on the record so that earlier_abnormal_runs_text can name such runs before the last one beside the failure message. I make ended_text and abnormal_end public, outside the anonymous namespace, so they can be tested directly. Both call sites of keep_output, the normal path and the InterruptedRun path, now need the command.

A test should cover a table of terminations for both forms. Codes 0, 3, 125, 255, -1 and 0xE0000001 give nothing for either form. Codes 126, 127 and 139 carry bash's wording only for the piped form. A signal or an NTSTATUS crash reads the same either way. The test should also check that ended_text for a direct run always equals termination_text.